Unit tests now start the unit under a simulated test clock, but the pty helper that stands in for a serial peer still works on the machine's real time. Its receive timeout is counted in wall milliseconds. Its send blocks in a plain write when the pty's buffer fills. While the helper waits like this, the unit's sleeping tasks see no time pass. A test can stall, or it can time out before the unit ever answers. Sending and receiving through the pty should follow the unit's clock when that clock is on, and behave as they do today otherwise.

Today receive computes a steady_clock deadline from nMillis and polls until it has nBytes or runs out of time. send loops on write until the whole string has gone, retrying only on EINTR. Under the test clock, the kernel's time seems to move only while the unit's threads are waiting on that clock. The UART reader and the Every helper both sleep on L_CLOCK_Sleep for this reason. A helper thread blocked in real poll or write is invisible to that clock. So a receive may give up after real milliseconds while the unit has barely moved. A send larger than the pty buffer may block forever, because the UART reader only drains it on its own L_CLOCK_nPoll ticks.

For receive under L_CLOCK_bTestClock I want a separate branch. It takes the limit as L_CLOCK_qwGetTimeInMillis plus nMillis, and each turn it polls through L_CLOCK_nPoll with the remaining time, so the wait itself lets the clock advance. When the poll returns nothing, the loop goes round and rechecks the time. Reads stay capped at the bytes still wanted, as now. I can't just swap poll for L_CLOCK_nPoll in the existing loop, because its deadline is still steady_clock time. The machine-clock path stays as it is, since some tests run the unit on the machine clock for an outside peer.

For send I switch the master to O_NONBLOCK only while the test clock is on. When write returns EAGAIN, I wait for POLLOUT with L_CLOCK_nPoll and no timeout, which again lets time move until the reader frees room. The previous flags must come back on every exit, including the early false return when write fails. A small RAII guard handles that, and it does nothing when the test clock is off. EINTR still retries. Other errors, and a zero-byte write, still end the send with false.

A test should push a line larger than the pty buffer into a unit on the test clock and check that it arrives whole. It should also check that receive with a short nMillis returns what arrived within that much of the unit's time, and that a silent unit gives an empty result rather than a hang. The outer alarm in SUPPORT_runUnit remains the only bound on the machine clock.